The crash-report test checker finds the crashed thread with its own hand-rolled loop, while other tests in the suite probably locate it through a shared helper. That duplicated search logic can drift. The checker should use the common lookup and still verify thread numbering and register presence.

Right now expectWellFormedCrash walks report.threads(). For each thread it checks that threadNumber equals its index. Any thread that is not marked crashed must have empty registers. The loop also keeps a pointer to the crashed thread and fails with "more than one crashed thread" if it sees a second one. After the loop it asserts the pointer is non-null, expects at least 16 registers, and passes the thread to testing::functionsOf. The testing namespace probably already has, or should get, a crashedThread helper. Finding the crashed thread is a separate concern from per-thread validation, so I'll call testing::crashedThread(report) after the loop.

The loop's register check then shrinks to a single expectation: thread.crashed || thread.registers.empty(), streamed with the index so a failure still says which thread it was. One catch is that the uniqueness check goes away unless crashedThread enforces it. I need to check what the helper does with multiple crashed threads, and keep ASSERT_NE on the result so a missing crashed thread still stops the test.